The FIR wizard forgets which sound card, line output and microphone input were picked. Every time it opens, for any device, the user has to choose them all again. It should open with the card and channels chosen last, as far as they still exist. A card or channel that has gone away should fall back cleanly.

Today CardSelection (a device index plus output and input indices, -1 meaning not chosen, with complete()) lives in this wizard header. The wizard owns it only while it is open. To keep the choice between openings, the selection has to live in MeasureSettings, which already holds the measuring card and input. So I'm moving the struct into the measure-session header, still in namespace wizard so every use keeps the same name. This header then includes app/measure_session.h and drops its own definition. I'm not copying it into the settings as a separate struct, because two definitions would drift apart.

Elsewhere, FirWizardContext gets a pointer to the kept selection, and null means the wizard starts with none. WizardCardLists gets a Select that restores the choice as far as the manager still has it. A vanished card leaves "Select card", and a vanished channel falls back to its list's first line. Tests should check that reopening restores a complete selection, and that indices out of range fall back without emitting change signals.